Shutting down the presence threads from the window thread can hang. The keyboard watcher sends arrival and removal to the window and waits until the window handles them. If the window thread stops and joins the threads at that moment, each side waits for the other. The window needs a way to stop both threads while it keeps handling what they send, so that shutdown always finishes. Plain stopping still has to work where nothing waits on the caller.

Today PresenceThreads::Stop sets the stop signal, interrupts the reader's endless read, and joins both threads. That works only if neither thread is blocked on the caller. The watcher calls SendArrival and SendRemoval on the sink, and a window-backed sink waits until the window thread takes the message. If the window thread calls Stop while the watcher sits in that call, the join never returns. Ending the watcher's send early would need changes inside the sink. The simpler fix is to let the window keep serving until both threads have ended, and only then join. So I split Stop into a non-blocking RequestStop and an end count: each thread lambda decrements running_ under a mutex and notifies a condition variable when Run returns. WaitEnded(ms) waits on that count. StopWhileServing requests the stop, then loops until WaitEnded(0) is true, calling serve(10) each round, or waiting 10 ms if no serve was given. After that it calls Stop, which joins threads that have already finished. The destructor keeps calling Stop, so it stays correct for threads the sink never waits on, and the header comment has to say so.

The test should use a sink whose SendArrival blocks until a simulated window thread takes it. It waits until the watcher is parked there, then checks that WaitEnded(50) is false. It calls StopWhileServing with the sink's serve and asserts that exactly one arrival was served and that WaitEnded(0) is true afterwards.